On Windows, when a user types an answer at an interactive prompt in the console, any non-ASCII characters (accented letters and the like) are lost or garbled, whatever the code page. Prompt answers read from the console should arrive intact as UTF-8, just as piped input already does.

Today the prompt helper reads a line with std::getline on std::cin. On Windows that goes through ReadFile on the console handle, and a console only delivers its text faithfully in UTF-16. Characters outside ASCII get mangled no matter which code page is set. Piped or redirected input is plain bytes and already works, so I keep std::getline there. I can only tell the two apart by asking whether GetConsoleMode succeeds on the standard input handle. On a real console I read one wchar_t at a time with ReadConsoleW until LF, drop CR, and convert with DepuisUtf16. Adjusting the code page or the stream's locale would not fix ReadFile, so a per-platform console function belongs next to LargeurTerminal and EchoCoupe. On Linux it stays a bare getline.

Edge cases matter here. For piped input I strip a trailing '\r' so CR LF files behave. The function reports false only when nothing at all was read, which covers end of input such as Ctrl+Z or a failed read. An empty line still returns true because its LF was read. On a console, each character then costs its own ReadConsoleW call, which is fine for prompts. The caller in the prompt code switches to cli::LireLigne and no longer needs iostream. The header also has to state the contract: UTF-8, no line ending, false at end. A test should pin that a piped CR LF line comes back without the CR, that end of input gives false, and, where possible, that accented input survives.